When the last copy of a child process's holder lives in a job's captures, the worker pool locks up. The holder's destructor queues the child's reaping on the same pool, but that posted job never runs and later work stalls too. A job whose captures post to the pool when they are destroyed must not block anything, and the pool must keep running work afterwards.

In run_worker the job is run with the lock released, and exceptions are swallowed, but the job object itself survives past lock.lock(). Its captures are probably destroyed only when the next job is moved into it or the loop exits, and both happen while the worker holds the pool's lock. If a capture's destructor calls post(), post tries to take that same lock on the same thread. With a non-recursive mutex that is a self-deadlock: the reaping job is never queued, and the other workers and later posts wait on the lock for ever. I'll destroy the job explicitly with job = nullptr right after running it and before re-locking, so destruction happens off the lock. A recursive mutex or deferring destruction some other way would also work, but both add more machinery than simply ending the job's lifetime at the right point.

The test should put the only owner of a holder into a posted job, drop the outside reference, and wait for the destructor's own post to run. It should then check that the pool still accepts and runs a submit. If the pool locks up, the test releases the pool rather than destroying it, so the failure ends the test instead of hanging on the pool's join.